When the caller of `WsRequester::send` passes rows to read into, the goods should come back as records even when the fast reader declines the answer's text. Today such answers include a body that starts with a byte order mark, or a name that holds a lone surrogate escape. For these the caller may not get records and the memory saving is lost. The outcome must still match what Qt reads with no rows given. Where the rows cannot be taken batch by batch, as with an escaped "Data" key or a row Qt refuses, the answer must be exactly Qt's whole reading, with no rows received.

The fast reader handles most answers. When it declines, `send` probably has Qt parse the whole body instead. The fuzz harness for `send` already states the contract for rows taken: the answer is the same as without rows, except that `"Data"` becomes an empty array. Until now it only compared how many rows were taken. I am tightening that harness to compare each `Vorel::Goods` through `GoodsDifference`. I am also adding a fuzz comparison of the batch-wise reading against Qt's whole reading. What is missing is a plain unit test in TestWsRequester that pins the same contract for the answers the fast reader leaves to Qt.

I am adding a data-driven test, `send_rowsTheFastReaderLeaves`, with a body, whether rows are expected to be received, and the expected status. Each case sends the body once without rows to get `plain`, then again with a `RecordRows<Vorel::Goods>`. If rows are received, the answer must equal `plain` with `"Data"` replaced by an empty array. The goods must also match, one by one, the goods built from `plain`'s rows, with `GoodsDifference::difference` giving an empty string for each. If no rows are received, the list must be empty and the answer must equal `plain` exactly. I prefer this to asserting on particular field values. It states the property itself, Qt's reading as the reference, so it holds however Qt treats a lone surrogate or a BOM.

The cases cover four situations:
- A BOM before an ordinary goods answer, which should be read batch by batch with status OK.
- A name ending in `\ud83d` with no low half, also expected to give rows.
- A key written `D\u0061ta`, which Qt unescapes to `"Data"` but which probably cannot be found by a split on the raw text. There the rows must not be received and the answer must be Qt's whole reading, rows left in `"Data"`.
- A row with `01`, which Qt refuses. It must give ERR with no rows, identical to the plain send.

The refused case guards against half-filled rows leaking out before the refusal. I put the BOM in front of the last two cases so they are declined by the fast reader for that reason too, and reach the batch-wise path.

The test needs `AnswerRows.h` for `RecordRows` and `GoodsDifference.h` for the comparison. The demo server's hook serves the body with HTTP 200. The reading code itself changes elsewhere. This test only fixes the observable behaviour of `send`.